The score-change benchmark no longer shows what the user actually pays for. Today it writes a cell directly, recomputes and saves, always on neighbouring rows. It skips the real "+" key path, including the check of the file on disk before the save. Its recompute benchmark also reruns with nothing changed. I want both benchmarks to time what a real keypress costs, on rows spread through a large songlist. Only then can the save and recompute work be judged honestly.

BM_ScoreChange currently steps a row index by one each time. It sets the score cell to a made-up value with SetTextMatrix, calls recompute_songlist and then write_songlist. That skips the command the user triggers, which probably also looks at the file before writing. It also never saves before the loop, so the first timed iteration has no earlier save to compare against. BM_Recompute just recomputes an unchanged songlist again and again, which likely hits whatever shortcut the recompute has for "nothing changed". Alongside this, the save path stops hashing every piece as it writes. It hashes the finished file only when its stamp may repeat. Row reorders also mark all rows as touched. The benchmarks should exercise those paths the way the app does.

So I'll have BM_ScoreChange select the row with SetRow and call cmdIncDec_Click with kIncrement. Calling the real command, rather than rebuilding its steps in the benchmark, keeps the measurement honest if that command changes. I'll write the songlist once before the timed loop, so every timed iteration sees a file it saved itself. Rows will advance by a large stride (7919) modulo Rows() - 1, plus one. That keeps row 0 out and scatters the edits instead of walking neighbours.

BM_Recompute will use the same stride and raise the chosen row's score by one via stepped_score before recomputing. Each iteration then has one real change to absorb, matching the first half of a keypress. That needs the scoring/score_changes.h and songlist/numbers.h includes. I'll check that the Fixture's songlist and files are wired so cmdIncDec_Click saves to the fixture directory.